The list of all stored settings omits the first-tattva and tattva-system preferences, so anything that enumerates the settings (export, reset, inspection) misses them. Both should be included alongside the other integer settings so they are handled like every other preference.

keys::All() builds its result by iterating over hard-coded initializer lists of key constants and pushing EntryOf(k) for each. The first list holds what look like the numeric settings (jazyk, panel flags, map coordinates, ObdobiMesicOd through PredNov). The second holds string settings such as vzhled, MapTileUrl and GmapApiKey. The keys PrvniTattva and SystemTattev are probably declared elsewhere but never added to either list, so All() leaves them out.

The fix is to append them to the end of the first list. That list suits them because they are probably integer-valued, like PredNov. A separate list would duplicate the loop for nothing. I still need to confirm both constants exist and have the same type as the others in that list, or the initializer_list won't deduce. A test should check that All() contains entries for both keys, with no duplicates, and that the total count grows by two.